When a test run uses Windows paths, the command-line tests that check JSON output break. In JSON the tool's output has each backslash in a path written as two, but the tests expect the path as-is. The Json test that compares JSON entries with the text report also reads those doubled backslashes back wrong. The tests should pass on Windows paths as well.

Today CommandLine's HandlesEveryFileAsAsked fills the expected stdout by running expand with the plain stem. That is correct for the text cases. For cases whose name starts with "Json", the tool writes the path as a JSON string, so on Windows every backslash comes out doubled and the two sides differ. I'll use a shared helper, json_text, that escapes backslashes. I'll pick it by the case name's "Json" prefix and pass the escaped stem only into the expected stdout. The stderr expectation keeps the raw stem, because error lines are plain text. The Restore test gets the same treatment, keyed on whether its args contain "--json".

In Json's SaysWhatTheTextLinesSay, the name captured from a JSON entry goes into text that is compared with the text report. The captured name still has JSON escaping in it, so I'll turn each doubled backslash back into one before building that text. I won't add a full JSON unescaper, because backslashes are probably the only escape these paths need. That is an inference and still needs a check. On POSIX paths both steps change nothing, so a Windows run that passes is the real check.